The maximum likelihood tests carry their own copy of the rectangle helpers: a private half-integer rectangle type with its own pixel-centre test, and a routine that builds the AOI and calls ztRSAddAOI directly. The shared test scene already draws rectangle AOIs, but only with integer corners, so this file cannot use it. The two copies of the boundary rule, and of the code that turns rectangles into AOIs, can drift apart. The shared helpers should take half-integer corners, and this file should use them without any change to what its tests check.

Right now this file defines HalfRect with double corners. Its Holds method tests the pixel centre, c + 0.5 and r + 0.5, against the left and low-y edges inclusively and against the right and high-y edges exclusively. AddHalfRects flattens each rectangle into four corners and passes them to ztRSAddAOI with colour 1, 2, 3 and type 3. kClasses, BruteGaussian, AddClasses and two tests build their AOIs through these helpers. The shared Rect in the common header does the same job but only with int corners, and its Holds compares column and row directly. That is why this file needed its own copy.

To remove the duplicate I am widening the shared Rect to double corners, and I am giving it the centre-based Holds: column + 0.5 >= x0, column + 0.5 < x1, and the same for rows. With integer corners this selects exactly the pixels the old rule selected. A centre c + 0.5 with c >= x0 is >= x0, and c + 0.5 < x1 is the same as c < x1 for integer x1. Callers that pass integer rectangles, such as kClassRects elsewhere and MaskClass, keep their masks. I am updating the header comment to say that integer corners still mean columns x0..x1-1. Scene::AddRects gets simpler because it no longer needs casts to double.

Another option is to keep HalfRect and move it into the shared header next to Rect. That still leaves two rectangle types with two boundary rules, so one type is cleaner. Here I call scene.AddClass for the AOIs and drop AddHalfRects. I still need to confirm that AddClass calls AddRects with the same colour and type, 3, that AddHalfRects used. The singular-covariance test depends on a class being a genuine training AOI. If the type or colours differed, that test could change meaning.

BruteGaussian becomes a loop over Rect. Each held cell goes through PixelOf(scene, bands, r, c), which replaces the inline vector building. I have to watch the argument order here: PixelOf takes row then column, while the old code called scene.value(b, c, r). A cell inside two polygons is still counted twice, as the comment says.

There are edge cases. The "single" one-cell rectangle 3.5..4.5 by 20.5..21.5 must still hold exactly column 3, row 20. The whole-image rectangles starting at -0.5 must still include column and row 0 and stop at the edge, 3.5 or 7.5. The centre rule handles both. Brace-initialising Rect from doubles such as {1.5, 2.5, 9.5, 10.5} now compiles without narrowing. Other files that built Rect from int literals still work, because an int constant that double holds exactly converts without narrowing in aggregate init.

The existing tests are the check. EqualDiscriminantsGoToTheLowerClass, the singular-covariance cases and any comparison against BruteGaussian must keep passing with the same expectations. The other test files that use kClassRects with integer corners must also give the same masks. That confirms the widened Holds agrees with the old integer rule and with the classifier's own pixel-centre rasterisation.